The streaming benchmark still builds the media streamer with no user store. Every request it makes, the streamed fetches and the metadata lookup alike, goes out with no credentials. Once the streamer requires authentication, this run probably no longer reflects real use, and it may simply be rejected. The benchmark should set up a known user, hand that user store to the streamer, and send matching credentials on every request. Then it keeps measuring the same authenticated path real clients take.

Right now the benchmark builds `lt::media_streamer` with `nullptr` in its last argument, which is probably the user store, so the streamer has no user database. `fetch_stream` sends a bare GET with only Host and Connection headers. The `/metadata` lookup goes through `http_request` with no extra headers. If the streamer refuses or redirects unauthenticated requests when no user store exists, `receive_until("Transfer-Encoding")` would never see the header, and `first_byte_ms` would stay unset. The metadata JSON parse would also fail on `meta["vtracks"][0]`. I still need to confirm exactly how the streamer behaves with a null auth pointer.

My plan is to create a local `lt::auth` instance named "blocalauth". I add a single user, "bench" with password "pw", and the trailing argument 0 is probably a group or permission level that I should check against the auth API. I pass its address to the streamer in place of `nullptr`. The object is declared in `main` before the streamer, so it outlives it. I'd rather use a real user store than find some way to bypass auth, because the benchmark should time the authenticated request path clients actually use. For the header value I'll use the shared test helper `base64` from the test support base64 header. Hand-writing an encoded literal would be opaque and easy to get wrong.

Two call sites need the header. The raw socket request in `fetch_stream` gets `Authorization: Basic ` plus `base64("bench:pw")` inserted before `Connection: close`. The metadata call passes it through `http_request`'s header list; I should check that the helper accepts that initializer form. Any other `http_request` or raw send in the file needs the same treatment. To check the result, I run the benchmark and confirm that every stream reports a first-byte time and that the metadata parse succeeds.